The connector keeps no durable record of its runs. Nobody can see afterwards when a run started, what triggered it, which stores each batch covered, how large the written file was, or whether it was sent. We want a run history that survives crashes and can be read while the connector is writing it. Several instances may share the same history, so their writes must not interleave.

The platform layer for files today can only report a file's last write time and flush a file with SyncFile. That is not enough for a history file. Appending through a normal stream can leave a torn record after a crash. Another process that wants to view the history on Windows may be blocked by sharing modes. And two connector processes have no way to serialize their updates. The connector logic is about to keep a history writer, record each batch's stores, start and finish times and file size, and track what triggered the run. So the platform needs a few primitives. AppendDurably opens the file in append mode, issues the whole record and fsyncs (FlushFileBuffers on Windows) before returning. WriteDurably covers rewriting the file. ReadFileShared opens with full sharing and reports a missing file separately from a failure. FileLock takes an exclusive flock or LockFileEx lock with a bounded wait.

I add these here rather than in the history code so that POSIX and Windows each get one implementation. The calls report the system's error text as a string, which matches the existing error style. Several edge cases need care. On POSIX, write retries on EINTR. A close failure surfaces only if nothing failed before it. FHandle encodes fd+1 so that descriptor 0 is still non-null. On timeout, the lock reports "another program holds the lock". Tests should pin down that appends accumulate, that a missing file is reported as Missing, that a second lock on the same path times out with Locked() false, and that the lock frees once the first holder is destroyed.